Walking the page lines of a long text costs more than it needs to. Each line is measured on its own, at the moment the visitor asks for it, so a walk over many lines pays the full lookup cost again for every line. Walks over whole documents, such as pagination, should get cheaper by measuring lines a few at a time, ahead of the visitor. A visitor must still meet exactly the lines, metrics and positions that stepping with StepPageLine gives, and the walk must end and report its result exactly as it does today.

Today `CTextObject::WalkPageLines` finds its start line with `WalkStart`, then loops. For each line it builds a `TextPageLine` holding the navigator, the nodes and the given position. It hands that to the visitor, then steps with `NextLineStart`. The walk stops on a false visit, on a failed step (`kLinesEnded`), or on a step that stays on its line (`kStopped`). The stay check compares against the given position for the first line and against the nodes for later lines. `TextPageLine::GetMetrics` calls the single-line `GetLineMetrics` lazily, so every line gets its own paragraph lookup, line record lookup and last-cell lookup, one after another. I want to measure a group of lines in one call, so the navigator can do each kind of lookup for all of them together. That probably treats memory better than bouncing between record kinds for every line.

My plan is to collect up to `kLinesAhead` (16) line starts into a fixed `std::array` by stepping ahead. Then I measure them with a new span overload of `GetLineMetrics` and visit them in order. `TextPageLine` then just copies out metrics it holds by reference. I take the step logic out into `StepWalk`, which returns an optional next line and records in `end` how the walk finished. That lets the filling loop run until the walk ends or the block is full, and the function returns `end` once no next line remains. A fixed block avoids allocation, and it bounds the wasted work when a visitor stops early. Measuring the whole document first would waste the most in exactly that case. Pushing the walk down into the navigator would split the stepping rules between two places.

Measuring ahead means a line's metrics are taken before the visitor has met the lines before it. So I need the contract in the `CDocObject` header to say what a visitor may do. It may attach and detach the anchors of lines it has already met, and nothing else. Lines still ahead are then unchanged when they are visited. The `CPageLine::GetMetrics` comment should also say the metrics may have been measured ahead.

The edge cases are all about the stop rules. The given position must only apply to the very first line. So I pass `given` to `StepWalk` only for index 0, and I clear it after the first block. The same holds for `GetPosition`: only the first visited line reports the given position. When the step from a line stays on it, that line is still visited, and the walk then returns `kStopped`, as it does now. A false visit still returns `kStopped` right away. Any lines already stepped and measured past that point are simply dropped, which is harmless because stepping and measuring are const. A start that `WalkStart` rejects still falls back to the base walk.

In the navigator, the span overload handles blocks of 16. It first reads paragraph and line records for each line, then the last cells, then sets `endKind`. Any line whose records or last cell are not linked must come out as an empty `LineMetrics`, which should match the single-line version. I move the end-kind switch into a shared `LineEndKind` helper so both overloads agree.

A test should walk texts of exactly one block, one more than a block, and several blocks: 16, 17 and 50 one-character paragraphs, with a page break on every seventh line. It should check that the walk returns `kLinesEnded` and that the recorded lines equal the lines from stepping. It should also confirm that a page-break end kind survives the batching. The existing tests for visitors ending the walk should keep passing unchanged.